The editor window (myWidget) exposes its picture and an "image changed" flag as public fields. Tests and other code read and write them directly, so nothing guarantees that the window's pages stay consistent with its state. The editor should expose its current picture and whether there are unapplied edits through read-only accessors. Tests should check behaviour through those accessors.

Right now myWidget holds `image` and `imageChanged` as plain public members. The drag-and-drop tests assert on them directly. Another test even writes `a->image` and sets `imageChanged = true` to fake an import. Because of that, the fields can't move into the pages that own them, such as the image page and the tile and animation pages, and each page can't track its own edits. I'm splitting the editor into pages that each report `hasUnappliedEdits()`. The window then answers with `image()` and its own `hasUnappliedEdits()`, which probably combines what the pages report.

This file only changes how it observes the window. After a successful drop it expects unapplied edits and the prepared imported image. After a failed drop it expects the image unchanged, no pending edits, and one message naming the file. The behaviour under test stays the same. Where other tests used to set the fields, they should now go through a real import path. Tests should also check that each page reports its own edits and keeps typed values when a record reloads.